The crop path doesn't say which source it was planned on or what size the output is. Review has to guess the source from the window shapes, and a 1081-row video reads as 1079 x 1080. Corners and output sides are only made even later, at render time, so what is rendered can drift from what was planned. The plan should be final as it leaves the planner: even corners, its source, and an output with even sides.

Today the planner hands out windows at whatever pixel they land on, and the even output size is worked out separately by outputSizeFor. That function rounds the window's sides down to even, with a floor of 2 and its own handling of NaN. The review side has no stated source. sourceSizeOf infers one from the first window's shape against the decoded frame, which fails for odd sources. I want planCrop to snap every window's x and y down to even, since 4:2:0 chroma starts there. It should record plan.source and set plan.output to the window size with each side truncated to even. encodePlan should then write the source when it is known. sourceSizeOf should trust a stated source, but only after checking it: it must fit to the decoded size within a pixel, and every window must lie inside it.

With the output decided in the planner, the separate rounding step and its test here no longer carry the contract, so I drop OutputSizeFor's cases from this file. Whether outputSizeFor itself goes still needs a look at its callers. The new tests should pin down several things: even corners; source and output for hd portrait (606 x 1080), 101 x 75 at 1:1 (74 x 74), and 1280 x 721 at 16:9 (1280 x 720); the centred window shifting to an even x; the encoded "source" prefix; and the review refusals, with their exact messages.